The game has a window base, a gold window and the message window, but nothing yet can show the party's inventory, an actor's battle items or an actor's skills. The menu and battle screens need these lists, each with a description line at the top of the screen that follows the cursor. In battle a subset skill command must list only that subset's skills. Separately, the state dump leaves out the message window: its lines, choices, number input, face, gold window and pending pool. That makes message-driven scenes hard to inspect and to test.

Today this file holds the window base (layout, composed surface, cursor, scrolling, open/close animation), the gold window, the message pool and the message window. `TLcfWindow::SetUp` works out the small battle layout inline from the scene and the `WindowHooks.SmallWindows` hook. The new item and skill windows need that same test for their battle placement. So I'll pull it into a small `SmallBattleWindows` helper and have `SetUp` call it, which keeps the two from drifting apart.

The item and skill windows share a lot: an actor ID, a help line at the top, and the rule that the help follows the cursor while the window is open and hides with it. An abstract `TLcfHelpedListWindow` holds that. It owns the help window, has a pure virtual `RefreshHelp`, refreshes help in `Update` while open, draws the help after itself, and hides it in `Hide`. The help window itself stores each single-byte space as the half-space byte 0x01, the same form the message lines use. It has to copy a double-byte character whole, so a trail byte that happens to equal a space is not rewritten. A lead byte at the very end stands alone. It redraws only when the stored text actually changes, since `RefreshHelp` runs every open frame.

The item window treats an `ActorId` of 0 or less as the party inventory, and otherwise as the actor's battle items. In the menu it sits at y 32 with height 208. In battle it uses a shared placement: y 160, or y 64 in battle layout 2, and small windows go 12 pixels lower at height 68 instead of 80. Entries draw in the usable or unusable color, with the count at x+120.

The skill window adds a status line in the menu at y 32, with the list from y 64. In battle layout 0 it adds an SP box, whose size and place depend on small windows. The tricky part is the subset command. The subset number is the command's position among the subset-kind commands that come before it in the battle command list. The skills shown are those whose `SkillType` is that number plus 4. Because the shown list can differ from the actor's full list, `SkillAt`, `SelectSkill` and the help must all index the shown list, not the actor's. Lookups throw a logic error when the database, actor list or party is missing, rather than dereferencing null.

`kScreenWidth` is currently defined in the message section's anonymous namespace. I need it earlier, and both anonymous namespaces in one file are the same namespace, so I'll move the definition up instead of defining it twice.

For the dump, `WriteDump` writes a "message" object into a `TJsonWriter`. Lines are shown only when the window is visible and are converted with the caller's code page. "choices" is zero during number input, and "number" is null unless a number input is active. The face data comes from `GameSystem`, plus whether the face is actually shown, and the pool's entries are included when a pool is given. The main form then has to own the pool and the window for the whole run: it sets their globals and the party leader and gold hooks, adds the dump part, and clears all of it on teardown. The test should pin the exact JSON in three states: idle with no pool, a faced choice with a pool, and a number input.